Scripts now run in virtual time, and I want to run the same script in real time against the device too. There is no way to tell whether a real-time run did what the virtual run did. Its trace never matches byte for byte: times jitter and drift, and lines may end in CRLF. I want to compare the two traces. The operations must agree exactly, and the times must agree within a tolerance of 50 ms plus 1 %. When they disagree, I want the first differing line and the reason.

The virtual-time runner refuses `options.realtime` and points the user at `--realtime`. A real-time runner with a window or headless is being wired in next to it. What it lacks is a way to judge its output. Each trace line is a time in milliseconds followed by an operation such as "FT_Read 10 -> 0 count 0". In virtual time the times are exact. In real time they carry scheduling jitter and grow slowly apart. So the comparison has to split each line into its time and the rest. The rest must match exactly, and the time only loosely.

I use a fixed allowance plus a relative one, 50 ms plus 1 %. A fixed allowance alone would fail long runs on drift. A relative one alone would fail the first lines near zero on plain jitter. Against a virtual time of 1000.0, 1059.0 must pass and 1061.0 must fail. Which side the 1 % is taken from probably does not matter for that boundary, but I want to choose it on purpose. The comparison should also report the largest difference it saw, 59.0 in the passing case. That tells a user how close a run came to the limit.

The first difference should be named by a 1-based line number, with 0 meaning the traces match, and a reason. The test checks only the start of that reason, so it can carry more detail. The reasons are "the times differ by 61.0", "the operations differ", "one trace ends here" when one trace runs out early, and "not a trace line" when a line has no leading number. CRLF line endings must be accepted silently. I keep the comparison in the cli layer, apart from the Qt code, so it can be tested without a display. The test table pins down each of these outcomes.